Checking a shop's data file runs PRAGMA integrity_check and then every rule for the file's layout, with no feedback and no way out. On a large file the shop keeper just waits. The check should report what it is doing in plain words and stop cleanly when asked.

Today CheckFile, whether it gets a path or a Connection, runs the integrity check and then each applicable rule. It fails only when the file cannot be opened or read. There is no channel for progress or for a cancel request. Since the store already has a Progress type in data/store/progress.h, I'll take a Progress reference on both overloads and default it to NoProgress(), so existing callers still compile unchanged. I would rather reuse that type than add a separate callback or a cancel flag just for the check. The check tells progress before the integrity check and before each rule, using wording meant for the shop keeper.

A stop should come back as a failed Result and not as a partial report, because a half-run report could look like a clean file. The failure reason is exposed through CheckCancelled(), so the UI can tell "cancelled" apart from "could not read" without matching error text. The path overload has to pass progress on to the Connection one. I still need to check how Progress signals a stop request. Tests should confirm that one message arrives per step in order, and that stopping at the first step and at a later rule both return the CheckCancelled() reason.